The reader's first buffer is now a megabyte, so the buffer-refill test no longer does its job. Its input probably fits in one read, and its fixed capacity ceiling of 200000 fails outright. The test should again push records across refills and check that the file is streamed, whatever the buffer size.

Right now RecordsAcrossBufferRefills builds 30000 lines of varying length, reads them all back, and requires d.df.Capacity to stay at or below 200000. That bound matched a first buffer of 100000 bytes. With kFirstBuffer raised to 1 << 20, the capacity starts above that ceiling, so the assertion fails. The whole input is also probably smaller than one buffer now, so no record would cross a refill and MakeRoom would never slide or grow anything.

I am raising the line count to 150000 so the input spans several megabyte-sized reads. I am replacing the fixed ceiling with a bound relative to the input: capacity must stay below half of lines.size(). Any buffer size under half the data then still passes, and holding the whole file still fails. The test keeps checking every record in order, the clean end with StopRequested, and InputFileBytes equal to the input length.